Two test fixtures each carry their own copy of the code that runs a block of work as a player window's editing service, with changes going through the central server. The copies must stay identical by hand and will drift. One shared path is wanted so every campus test sets this up the same way.

Today withEditingService in this fixture points the data folder override at the editor player's folder. It builds a CentralWriter from the server's connInfo, kZoneA, the data database file name and DatabaseKey, with a no-op message callback, and installs it via SetCentralSchedule. It then runs f on a fresh PlanLists. Afterwards it clears the schedule, closes all databases and resets the override. The other fixture does the same over 甲's folder. I want one shared helper taking the connection info, zone, data folder and callable, and both fixtures calling it.

The helper has to keep the teardown order exactly: schedule cleared before CloseAllDatabases, and the override reset last. It should still return f's result. One gap remains: an exception inside f skips teardown, both before and after the move, and I am not taking that on here. The existing campus tests should pass unchanged, and they are the check that the extraction changes no behaviour.